The site builder is still exempt from the rule that file writes go through the gate: the build dialog and build output files are waved through outright, and thumbnail cleanup may delete by path. Now that the build writes only into the folders it checked, those exemptions should go, so the audit catches any new path-based write.

Today this allowlist carries three builder entries that all share the reason "moves to the gate". The entries for build_dialog.cpp and build_output.cpp name no function, which probably exempts the whole file. The entry for thumbnail_files.cpp allows platform::deleteFile for the orphaned-thumbnail sweep. They were meant as stopgaps. The builder now works through the folders it asks about: thumbnail removal goes through the thumbs folder's own removeFile, and build_dialog no longer does the owner check by path. So the blanket exemptions only hide regressions, such as a path-based write that lands in another site's thumbs after a link or bind mount is swapped in.

I'll drop all three entries and the kBuilderMoves constant that no other entry uses. One use is left that I can't remove: build_output.cpp still writes the editor's preview page into the data directory with platform::FileReplacement. That gets a narrow entry naming that function and giving that reason, not a whole-file pass. The allowlist check should then fail if the builder gains any other path-based write. The new namespace test, which swaps thumbs just before the first thumbnail, checks the runtime side: the other site's files stay unchanged.